The fix advice for the vm-main-class and vm-unrecognized-option diagnostics tells users that arguments for the application go above -vmargs. That misleads: everything the launcher passes lands among the VM's arguments. The advice should say plainly that no launch argument reaches the application as its own.

Today the KINDS table gives VmMainClass the fix "delete it, or move a comment above -vmargs; arguments for the application go above -vmargs". VmUnrecognizedOption gets "delete it; an argument for the application goes above -vmargs, not on the command line". Both imply there is a working place for application arguments. The explanation strings in the same entries contradict that. They say the launcher puts its own arguments after the ini file's, among the VM's, and the VM then either takes the first dashless one as the class to run or refuses an unknown option. So the advice steers people toward a fix that the table's own reasoning says cannot work.

I keep "delete it" and the comment-moving hint for VmMainClass, and replace only the misleading clause. The new clause says every launch argument goes to the VM and none reaches the application as its own. For VmUnrecognizedOption I explain why deleting is the fix. The example, counter-example and explanation fields stay as they are. Any test or golden output that quotes these fix strings probably needs updating. Such a test should pin the new wording.